When a live value is very large, its formatted text is cut short: the formatter writes into a fixed 64-byte buffer, so a number such as 1e300 loses most of its digits. The displayed value must keep all its digits and the definition's number of decimals, whatever its magnitude.

FormatValue prints the value with snprintf and "%.*f" into a 64-byte array. snprintf truncates quietly, so anything whose integral part plus decimals passes 63 characters comes out as a wrong, shorter number rather than an error. Fixed notation writes every integral digit, so a value near 1e300 needs over 300 characters. Formulas can produce such magnitudes, and probably more often now that long powers are formed by repeated multiplication. A bigger fixed array would only move the limit, because the largest double plus a large digits count has no small bound.

I will measure first by calling snprintf with a null buffer. Then I allocate a string one byte longer for the terminator, print into it, and drop the terminator. If snprintf reports an error, the negative length is clamped to zero, so the result is an empty string and not a bad allocation. Ordinary values print exactly as before. A test should format something like 1e300 with two decimals and check the full length and the ".00" ending.